When qinghe-cli draws a picture (the new journal chart command writes an SVG or PNG), it runs its own Gui application on Qt's offscreen platform. Qt then prints notes about the missing desktop to stderr, which clutters the command's output. Stderr should show only real failures.

ensureApplication creates a QGuiApplication with "-platform offscreen" when no QCoreApplication exists yet. Only a process without its own application reaches that path, which in practice is the CLI. Qt's default message handler prints every debug, info and warning message. The offscreen platform emits warnings about things a headless run simply lacks, and those land on the CLI's stderr next to its own error lines. The CLI already reports its own failures, so this output is noise. I could set QT_LOGGING_RULES or filter by message categories, but those depend on exactly which categories Qt happens to use.

The simpler choice is a message handler, installed only on that same path before the application is built, so the GUI program keeps Qt's default handling. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr with fprintf, which needs cstdio. One edge case: qFatal still aborts after the handler returns. A test should check that drawing a chart from the CLI produces empty stderr.